The OBJ text for a ribbon mesh must write every float in plain decimal, with no exponent, and read back exactly. Ordinary ribbons have short numbers, but extreme values can appear: the smallest subnormal, tiny negatives, values near the float maximum. These produce numbers dozens of digits long. Today nothing checks that such numbers, repeated across thousands of vertices, come out complete and in the right order once they outgrow the space the writer usually works in. Exported files must stay correct for any mesh.

The existing NumberForms test in the RibbonObj suite covers the everyday forms that `ribbon_obj_text` produces: integers without a trailing ".0", negative zero, a seven-digit fraction, a value above a million, NaN and the infinities, and the largest 32-bit index, which is written as 4294967296 without wrapping once it is made 1-based. All of these are short. The longest numbers a float can produce in fixed notation are much longer. 1e-45f needs 45 digits after the point, and 3.4028235e38f is a 39-digit integer. The writer probably sizes its working buffer or reserve for the usual short numbers. So a long run of long numbers is the case most likely to lose a tail or write text out of order when that space is outgrown and has to grow.

I want tests to pin down this behaviour before I touch the writer. In NumberForms I add a fourth position with 1e-45f, -1e-5f and 1e20f. The expected line spells out each value in full: the 45-digit fraction, "-0.00001", and "100000002004087734272" for 1e20f. The existing uv, normal and face lines stay as they are. Separately, a mesh of 3000 identical vertices, each with the smallest subnormal, its negation and the float maximum, should yield exactly 3000 lines. Each line must be byte-for-byte the expected one, with the negative value written as "-" followed by the same 45-digit fraction. Using `ASSERT_EQ` inside the loop stops at the first bad line rather than flooding the output.

Splitting the output into lines probably uses the `lines_of` helper already in the test file. I need to confirm that it drops the final empty piece after the trailing newline; otherwise the count would be 3001. If these tests fail, the writer's buffer handling needs a look. The mesh builder's rewrite, which now writes each back-face vertex and reversed triangle alongside its front twin, does not affect these expectations.